When the decode speed in the settings file is hand-edited to a very slow value, drawing the spectrogram asks for a huge block of memory; a decode speed of 1 wants roughly 530 MB. If that memory isn't available, the program dies instead of carrying on. It should survive: when there isn't enough memory, there is simply no spectrogram, and the picture stays cleared. I'd also like a test that pins this behaviour down under a real memory limit. While at it, cover the analysis-range corner where a block starts exactly on the view's end, so it counts as inside but has nothing to analyse.

Today `computeSpectrogram` returns a `Spectrogram` by value and sizes its `values` vector as bands times `spectrumLength(sampleRate, speed)`. Nothing catches the `std::bad_alloc` that `assign` can throw. A slow speed makes the length large, so a failed allocation escapes through the dialog's `drawSpectrogram` and ends the program. The cause is plain: the allocation's size comes from a user-editable setting and failure is never handled.

I'll make the function return `std::optional<Spectrogram>` and wrap its body in a function-try-block that turns `bad_alloc` into `nullopt`. Capping the speed or the size up front is the other obvious route, but any cap is arbitrary: what matters is whether this machine can give the memory right now, and only the allocation itself knows that. Callers then have to unwrap the result. The dialog draws a blank picture when there is nothing. The band strip probably wants the same guard, since `powersFrom` also allocates by length.

In this test file, `KeyedToneLightsItsBand` must assert the optional holds a value before using it. The new test has to make the allocation fail for real, so it lowers `RLIMIT_AS` to the current usage plus 64 MB and asks for speed 1. The current usage comes from the first field of `/proc/self/statm`, assuming 4096-byte pages. The limit must not leak into other tests, so the work runs inside `EXPECT_EXIT`, which runs it in a child process. The exit codes tell the cases apart: 3 if the limit could not be set, 1 if a spectrogram came back anyway, and 0 for the wanted `nullopt`. `std::_Exit` keeps the child from running destructors or flushing under the tight limit.

For the analysis range, I'll add the case of a block starting at 500, where the view's end falls. The expected range is {500, 500}: inside the view, but empty. This fixes the boundary as inclusive of a start at the end without producing any work. It also guards against an off-by-one at that edge.